In active mode, auto-repeated commands sent on the periodic tick are logged without the button or lever that holds them. A repetition should be credited to its own source, like the initial press, so the command log names the right button, e.g. "Taste F2, Knopf 3".

Today HeldKeys::tick calls m_profile.Timer once for the whole profile. That runs repeatTick over every defined button and then every axis's zones, all inside one call with the sender. The sender therefore has no idea which button or lever a repeated command belongs to. The first press goes through doButton and is logged with its source, but the repetitions that follow are not. Rather than passing a source through repeatTick, I'll drive the tick one holder at a time from HeldKeys. For each button 1..MaxButtons it calls a new ZusiProfile::buttonTimer inside a SourceScope for that button. Then for each axis 1..7 it calls Axis(i).Timer inside an axis scope. ZusiProfile::Timer stays available and now loops over buttonTimer, so other callers keep the same order.

Inside an axis the zone also matters. ZusiAxis::Timer calls se.fromZone(i + 1) before each zone's repeatTick and resets to zero afterwards. The test presses button 3 (a repeating Pause) during the poll, runs two periodic ticks, and checks that log entry 7 names "Taste F2, Knopf 3".